On Windows, running quillmark from a command prompt with --check or a bad option prints nothing, because the program gets no console handles. The --check results and usage errors should appear in the console it was started from, in the same encoding as the program's other output.

Right now only printAndExit, used for --help and --version, attaches to the parent console, and only when stdout is missing. answerWithoutWindow builds a QCoreApplication and then calls answerCommandLine or checkMissions. Usage errors probably go to stderr, and the --check results go to a QTextStream on stdout. Neither handle exists for a Windows GUI program, so that text is lost. I'll move the attaching into a function that runs once at the start of answerWithoutWindow, before anything is printed. It reopens stdout and stderr separately to CONOUT$, and only when that handle is missing, so a redirected stream stays where it was sent. On other systems the function does nothing. The stream uses QTextStream's default UTF-8, while printAndExit goes through qPrintable, which is the local 8-bit encoding. So I'll set the stream to QStringConverter::System to make the output match.

Separately, Qt's catalogue goes beside the program on Windows, so installTranslations must also look in applicationDirPath()/translations. Tests should cover a redirected stdout staying intact and a --check outcome reaching the console.